When the command-line tool finishes an oscilloscope run, its printed results say nothing about the extra sweeps. A user who asked for repeated sweeps cannot tell from the text output how many were made, or how much each zone's read and write speed varied across them. Those figures are the reason to ask for an oscilloscope run, so the results should include them.

Today ResultLines prints the access time, burst, the read and write summaries and CPU load. RunReport carries nothing from the oscilloscope: BuildReport copies the zones but not the pass count or the per-zone speed bands from RunState. So I'll add `sweeps`, `read_band` and `write_band` to the report, fill them from `s.Passes.size()`, `s.ReadBand` and `s.WriteBand`, and print an "Oscilloscope:" line when `setup.osc` is set and at least one sweep was made. That line gives the sweep count ("sweep" or "sweeps") and, for each direction that has a band, the narrowest and widest spread across the zones, plus which zone is widest, its position, and its min and max.

Edge cases: with one sweep, no spread is meaningful, so the line stops at the count. Zones marked not measured are skipped. A band list may be shorter than the zone list. A direction with no measured band is left out entirely. On ties for the widest, the first zone should win. The test should pin down the one-sweep line exactly, and a three-sweep case with an unmeasured read zone and a two-entry write band, checking the exact text and the "zone N at position" wording.